Several test suites each keep their own small helper that runs a call and returns the message of the exception it throws. The copies differ in signature, in what they catch and in what they return when nothing is thrown. One shared version usable from any suite would remove the duplication and keep behaviour consistent.

In this support-test header, `failure_of` is a template that runs the call, catches `checker::CheckerException` and returns its `what()`, or "" when nothing is thrown. Other suites write their own versions. The curl owners test has one taking a `std::function`. The HTTP transfer fixture and the JSON `conversion_failure` inline a try/catch on `std::exception`, and the JSON one returns "no failure" instead of "". Including this header just for the helper would also pull in the temporary-folder and forked file-size-limit machinery, so I am moving the template into its own `failure_of.hpp`, still in `support_test`, and including that here so current users keep working.

The callers then switch over. `conversion_failure` maps an empty result to "no failure". The HTTP fixture keeps its `EXPECT_EQ` inside the lambda. The curl test takes a using-declaration and drops `<functional>`. One thing needs a look: the old copies caught `std::exception`, so I need to confirm those tests only ever see `CheckerException`, or widen what the shared helper catches. Tests should show each caller still gets the same message text as before.